When a game is finished, the player gets no review of it. Finishing should produce exactly one review: a sentence, the verdicts, score bars and a byline. Its random draws must be deterministic and come after the team's experience draws, so replays and tests stay reproducible.

Today finishing a game in advanceTasks draws randomness only for the team. For each member it draws whether they learn the genre and the platform (randomInt(10) > 3), and it makes further draws for Cy. Nothing on the presentation side, w.p, emits a review. I want the finish step to build a review and hand it to the presentation as a single "review" entry. Every randomized part of it draws from g.rng: the sentence, the verdicts, the bars and the byline. Those draws go after the team's draws, so the experience outcomes the test already pins stay unchanged.

The test mirrors the stream with a replica generator, so it has to consume the review's draws too. I count 13 draws in total for the review. Since only the sequence length matters for the seed, randomInt(1) is enough to advance the replica. The test then checks that the seed matches and that exactly one review is emitted. The existing genre and platform expectations stay as they are.